The tests' admin queries name the schema outright as tavdb.jufax and tavdb.cpan2. That ties the whole suite to a database called tavdb. The checks should reach the tables through whatever database the test connection points at, so the suite can run against a differently named test database.

Right now sendTimes and the jend='6' count in this test ask TestDb::adminSql for rows from tavdb.jufax. The same hard-coded prefix shows up in other tests' checks and setup statements on jufax and cpan2. That means they always read and write the tavdb schema, no matter which database the code under test, through db_, is using. If the test database gets another name, these assertions look at the wrong tables or fail outright. I'm dropping the qualifier so the unqualified names resolve against the admin session's default database.

This only works if adminSql's session selects the test database by default. I still need to check that in TestDb before relying on it, and it probably has to come from the same settings that DbConnection uses. Every occurrence has to go in one pass, inserts and updates included. A leftover tavdb reference would quietly split data across two schemas. The existing comparisons, such as "4|09:29" and the zero count, stay as they are and should pass unchanged.